On the switch and time tabs, the two columns of group boxes split the page unevenly, and the split shifts when the form is resized. The left column should stay wider than the right, in a fixed proportion, so both pages keep a steady, readable layout.

In buildSwitchPage and buildTimePage the groups go into a two-column grid. The switch page already sets a row stretch on row 2, but neither page sets any column stretch. QGridLayout therefore divides spare width by the size hints and size policies of whatever sits in each column. Things like the width of the Edit7 code field or the centred "Detekce tónů" button in row 2, column 1, end up deciding the split. It also changes as the font or the bold group captions change, which is probably part of why bold captions are moving to a stylesheet elsewhere.

I will give both grids a 3:2 stretch on columns 0 and 1. That fixes the ratio of extra space without hard-coding widths, so the pages still adapt to the window size. I could set minimum widths on the group boxes instead, but that only sets a floor and still leaves the split to drift. The stretch calls do not depend on when the button is added. A test should resize the form and check that column 0 stays wider than column 1 on both tabs.